When a gesture's type has its top bit set, for example a value read from "-300", writing the results file and reading it back does not reproduce the same type. The round trip should keep every gesture type the track can hold, so saved results load back faithfully.

The writer's gesture() method streams g.type straight into the "gest" and "gest%" lines. g.type is probably unsigned, since the test compares it against 0xFFFFFED4u. So a type that came from "-300" is written as a large unsigned number. The reader parses the type as an int, and a value that large probably doesn't fit, which breaks the round trip. I'd rather not change the reader or the field's type. The smaller fix is to write what the reader expects: cast to int32_t once before the branch and use that value in both the plain and the escaped line. The bit pattern survives, because the reader turns "-300" back into the same unsigned value. Types with the top bit clear print exactly as they do now.

To pin this down, I'll extend the existing EveryLabelTheTrackCanHoldRoundTrips test. It sets g.type to 0xFFFFFED4u and checks that the gesture read back has that same type. The test already loops over label texts, so both the plain and the escaped form get covered. I still need to confirm that the reader really accepts a negative value there.